The results database records each result row but not when a result log was created or re-opened to append, nor at which line each session began. So the results window and --log-text cannot tell the sessions of a .log apart. The store should keep these sessions per log file, named the same way whichever path was used to reach the file. When a log is overwritten, only its latest life should count.

The store header today only knows rows, runs, test outcomes and certificates. Nothing keyed by log file exists. I need a small LogSession record holding when the session opened (ISO 8601), its first 0-based line in the .log, and whether the log was created rather than appended to. Two ResultsStore methods go with it: one to add a session and one to list a file's sessions. The key matters, because the window and --log-text may name the same file differently. So LogFileKey turns a path into an absolute, link-resolved form, and both the writer and the readers go through it instead of comparing raw strings. The add and list methods insert into and select from a log_sessions table, ordered by id. That table probably still needs creating in the schema.

An overwritten log restarts at line 0, so older sessions no longer match its lines. LogSessions therefore returns only the latest created session and what came after it. Reading oldest first and clearing the list at each creation does this simply. A test should pin down several things: a path containing ".." resolves to a key without it, another file's sessions stay apart, a re-creation drops the earlier history, and an unknown file gives an empty list. Beyond the store, LogBook needs a hook to report sessions, and the recorder should share its lazy store opening between result rows and sessions.